Today a value someone types, such as a user's short name, can only reach a database query as part of the SQL text. That text passes the guard, and it appears in any error message that shows the SQL. We want a way to pass such values to a query separately from its text, for one statement only. They should compare exactly as the same literal would on every supported database.

Right now OpenQuerySQL takes only lines of SQL, and Query::execute runs the text with the table prefix applied. Any value ends up quoted into that text. So a name like "DEMO' OR '1'='1" or one holding "DROP DATA" shapes the statement or trips the guard, and a failing statement shows the value in its message. I want overloads of Query::execute and OpenQuerySQL that also take a QVariantList bound to "?" placeholders in order. The guard still checks the lines, and messages show the placeholder. ExecuteWithPrefix and ExecuteOnLiveConnection have to pass the values through, so the retry on a new connection sends them again.

The values belong to one execution only. A result fetched ahead is matched on text alone, so a bound statement must always be sent and never take it. A placeholder cannot be a bare result column, because Qt's MySQL driver fails on "select ? as V". Qt's ODBC driver appends a NUL to bound text, so MariaDB then finds no 'DEMO'. For ODBC I bind UTF-16 of the exact length on the statement handle myself and keep the texts alive until the statement has run. Tests should compare each bound value with the matching literal: case, leading and trailing blanks, quotes, backslashes, umlauts, and SQLite's collations. They should also check that values do not carry over to the next statement and that a secret never appears in a message.